When a window's log is reloaded into it, header lines are meant to be dropped. The header line the log writes when a query opens still comes back whenever the log put its time stamp on that line, so the reloaded query starts with a stray opening line. That line should be dropped like any other header, whether or not the log stamped it, and without losing the collapsing of repeated separator lines.

Today log_reload_filter checks for headers first. It loads strings 3709, 3701 and 3702 and compares each, ignoring case, against the start of the raw line. Only after that does it collapse separator runs, skip a leading colour code and strip the log stamp when the window does not show stamps. So a header the log stamped starts with the stamp, not the header text, and the prefix comparison never matches. This is the case for the query's opening line, which gets through. The order of the checks is the cause. The header test has to run on the text after the stamp is gone.

I'll keep the separator-run check where it comes early, on the raw text. Then I'll wrap the header loop in a small lambda that captures text by reference and returns either an empty string or the text, and call it at every return after the stamp handling. Those returns are the early one when stamp is empty or the window shows stamps, the one where the stamp pattern fails to match, and the final one after the erase. Because the lambda reads text by reference, it sees the stripped line. Unstamped headers are still caught because the text they reach the check with is unchanged. A separator line is never a header, so putting the separator check first changes nothing. Tests should cover three cases when reloading into a window that hides stamps: a stamped query opening line is dropped, an unstamped header is still dropped, and a line that only looks like a stamp but differs from the pattern is still tested as a header. Consecutive separators should still shrink to one.